Sign takeoff misses or miscounts state-specific sign codes. Codes that have no hyphen, such as C27 or SC3 (CA), are not recognised as signs unless they happen to be catalogue numbers on a sign layout. A code written with a state mark, like "SC3 (CA)", is also read as more than one token. Separately, when a traffic control plan spreads placements of one code over several phase sheets, the total comes out wrong. Each sign is labelled where it stands, so counts should add up across sheets of one series, with a sign left in the same spot counted once. Across sheets of different kinds, the sheet with the most placements should win, and the item should explain what was added up or left out.

At the moment `findTags` builds its per-page `signLabels` from `catalogueSignLabels`, which only knows catalogue numbers. A state's own codes, like C27 named in a note as C27 "OPEN TRENCH" SIGN, or codes carrying a mark like C46(CA), never become sign labels. Even when such a line does get read, `tagTokensOf` may split "SC3 (CA)" into pieces. I'll collect the codes the notes name once per set with `namedSignCodes(setup.pages)`, before the page loop. Then I'll pass that set into `signLabelsOf`, which covers both catalogue numbers and state codes. When a line is a sign label, I'll overwrite `tokens.cleaned` with the single normalised code so the rest of the tag pass sees one token. The title-band exemption for sign labels keeps working, because it still keys on `signLabels.count(i)`.

Counting is the second half. Today, per-placement rules go through the floor-based branch in `countTags`. Signs don't fit that branch: a sign repeated at the same place on the next phase sheet is the same sign. I'll add a branch for `rule.cat == "signs"` that gathers each hit's location and hands them with `setup.sheets` to `countSignPlacements`. Its count becomes the quantity, a non-empty reason goes into `reasons`, and a non-empty note replaces the item note. That keeps the series logic (same-spot dedupe, most-placements-wins across kinds) in the sign module, not in the generic counter.

Tests should pin these cases. Two untitled phase sheets should give W20-1 a count of 4 with the "added up" note while all 5 locations are kept. C27 should be found through the note. SC3(CA) should appear as one mark. A site plan and a signing plan over the same site should count 2 with the most-placements reason. Unnamed codes without a mark ("A5", "TB (NV)") should be ignored.